Documents in non-Latin code pages are mostly long runs of \'xx hex escapes, and decoding them is slow: every escaped byte goes through its own fallback check, out-of-line digit parsing and a single-byte append. Make these runs decode quickly, with output identical to today's for fallback skipping, hidden text and control characters.

Right now hexBytes loops over the token's escapes. For each one it calls skipsFallback() and, if that passes, appendByte with the byte from hexByte(i), which lives out of line in the tokenizer source. So every byte probably repeats the same work: the group lookup, visibility and hidden checks, the code-page lookup and a one-character append to pending_. I'll do that work once per token instead. I consume min(fallbackLeft_, parameter) escapes as fallback in one step, clear awaitingDestination_, fetch the group's visibility and code page once, and grow pending_ by the number of bytes left. Then I write characters through a pointer and truncate to what was actually written.

The risk is drifting from what appendByte does now, so I have to check it closely. As far as I can tell, it returns for visible hidden groups, sends bytes of 0x80 and above through the code page, and drops control characters other than tab only in visible destinations. The early return for hidden text has to come after the fallback is consumed. I'll move hexByte into the header with an inline digit helper. Its case folding with |0x20 relies on the tokenizer having already checked the digits.

Tests should cover a \uN fallback that spans part of a run and one that runs past the end of it. They should also cover hidden runs, control bytes in visible text versus non-visible destinations, and upper- and lowercase hex digits.